The receive-throughput benchmark only measures the user-space hub bus, so there is no figure for how the transport keeps up on real kernel SocketCAN. I want the same measurement run on a kernel vxcan pair, with the transport on can0 and a sender on the other end, so the two results can be compared directly. On a kernel without CAN support the kernel case should skip with a clear message rather than fail. The sender also needs to keep up with the kernel's queue limits, so that every frame actually goes out and loss figures mean something.

Today BM_ReceiveThroughput does everything in one body. It creates an axlebus_test::TestBus, opens a Transport (a BareDriver) on can0, joins a CanSocket tagged "sender" to the same hub, and then runs the timed loop. Each pass clears the read queue, samples the can_reader thread's CPU time, writes `frames` numbered frames (ids 0x181 plus i&3, the counter copied into the data), and waits up to 30s for the queue to fill. It reports reader CPU per frame, bytes per queued frame, lost frames and the hub's dropped count. Nothing in it is tied to the hub except the setup and the hub_dropped counter.

So I'll pull the timed part into MeasureReceive(state, transport, sender) and have two thin benchmarks around it. The hub one keeps its setup and still adds hub_dropped afterwards. The new BM_ReceiveThroughputKernel uses a vxcan pair: the transport on can0 and the sender bound to sim0, the peer end. I could have parameterised a single benchmark with an extra Arg for the bus kind. But setup, skip conditions and extra counters all differ, so two named benchmarks sharing one measuring function read more clearly and keep the report rows distinct. Both keep Arg(60000), manual time, milliseconds and 5 iterations so they compare like for like.

The send loop needs one real change. On the hub a Write probably never refuses. A kernel CAN interface, however, returns ENOBUFS when its transmit queue is full, and the old loop ignored Write's result. That would silently drop frames at the sender and count them as receive loss. I'll move sending into SendNumbered, which retries while Write returns below zero with errno ENOBUFS, yielding between tries. Any other error breaks out of the retry, so a broken socket cannot spin forever; the frame is then simply missing and shows up in `lost`. That needs <cerrno>. I'm also adding <cstdlib> for unsetenv.

There is an ordering trap. Running the hub benchmark earlier in the same process apparently leaves AXLEBUS_CAN_HUB set, which points new sockets at the hub instead of the kernel. The kernel benchmark therefore unsets it first. That assumes the transport and CanSocket read the variable when they open, which I should confirm. Whether TestBus restores the variable on teardown also deserves a look. Without CAN in the kernel, KernelCanAvailable() is false and the benchmark skips with a message pointing at ./scripts/kernel-can --bench. If VxcanPair cannot be created (likely missing privileges), it skips with "no vxcan pair". If sim0 cannot be bound, it skips as well.

Beyond this file, support/kernel_can.h must provide KernelCanAvailable and VxcanPair with ok(). The pair presumably creates can0/sim0 and tears them down in its destructor. Those helpers may already exist for kernel tests; if not, they need writing. The build has to link them into the benchmark, and the kernel-can script needs a --bench mode that runs benchmarks in a CAN-capable environment.

To check it, the hub benchmark should report the same counters as before, including hub_dropped. On a machine without CAN the kernel benchmark should skip cleanly. On the kernel test machine it should report lost as 0 at 60000 frames. That shows the ENOBUFS retry gets every frame out and that the reader keeps up. If lost is nonzero there, it is genuine receive-side loss, which is the figure I want.